When a TIFF read fails and strict mode is off, the reader returns without writing, so the caller's buffer keeps whatever it held before. The failure may be a directory that cannot be selected, a decode failure, or a layout that cannot be converted. Callers then see stale pixels that look like a real frame. Such reads should fill the plane, strip or tile with zeros instead. Layouts the reader cannot convert at all, such as odd float widths, wide integers, or unconvertible colour models, should be refused plainly.

Plain TIFFs should also report float versus unsigned from SampleFormat, and not by bit depth. Palette images with extra samples should decode.

Today `readPlane`, `readTile` and `readStrip` call `selectDirectory` and do nothing when it fails. Inside `readCurrentImage`, `readCurrentStrip` and `readCurrentTile`, a failed RGBA load or a `currentData` refusal just returns. `currentData` is void and returns early after each `runtimeError`, which only throws when strict. Outside strict mode, the destination is left holding whatever the caller's buffer held. For a frame reader that is worse than a visible blank, because old pixels pass for the picture.

First I want `currentData` to return bool: true after it writes rows, false on every path where it gives up. Each caller then zero-fills on false. I'll add one `zeroRows(dst, stride, rows, pixels)` that computes the row byte count with `Checked::mulOrThrow` from `componentsPerPixel()` and `bitsPerComponentStored()`, then memsets each row through `rowOffset`. It also rejects a null destination or a non-positive stride, the same way the read paths do. Thin wrappers `zeroImage`, `zeroStrip` and `zeroTile` size the fill with `height()`/`width()`, `stripRegion` and `tileRegion`. The per-format `readPlane` overrides, such as KivFormat's, need the same else branch. The "no strips or tiles" branch must zero after `runtimeError` too.

Second, `samplesConvertible` is a half measure. It quietly skips samples wider than 32 bits, and only raises a matching error for a few layouts. I'd rather refuse undecodable layouts once, up front, whatever the strict flag, because a forgiving read of an unconvertible layout would just hand out zeros forever. So I'll add a public `requireDecodable`, which does nothing when writing. For RGBA directories, `TIFFRGBAImageOK` alone is not enough: it accepts 16-bit CMYK, for which no conversion exists. So I also run `TIFFRGBAImageBegin` and then `TIFFRGBAImageEnd`, through `TifClient::of(m_tif).call`, and put libtiff's message into the error. For the other directories it refuses: an unknown planar configuration, floats not 32 bits wide, integers over 32 bits, palette depths outside `ColorRows::isPaletteDepth`, RGB with fewer than 3 samples, and bit depths that `isUnpackable` rejects. Who calls it at open time still needs checking.

With that gate in place, `samplesConvertible` goes away. `currentData` still keeps its own checks as a second line. I'll apply `isUnpackable` uniformly, to separate RGB and to the generic path, instead of the odd MINISWHITE-only test. The palette depth check switches to `isPaletteDepth` so both places agree.

Palette images with contiguous extra samples, such as alpha after the index, currently fail `rowFits` because the row holds `samplesPerPixel` samples per pixel. I'll pass a step of `samplesPerPixel` for contig (1 for separate) into `rowFits` and into `ColorRows::lookUpPalette`. That function needs a new parameter so it skips the extras.

Separately, plain TIFFs inherit the legacy rule that 32 significant bits mean float. That mislabels the 32-bit integer images plain TIFFs commonly hold. I'll add `pixelDataType()`, which returns "float" only for `SAMPLEFORMAT_IEEEFP` and "unsigned" otherwise. It overrides `pixelDataType` in `attributes()`, and sets `componentDataType` in the global volume, which the channels copy. Flavoured files keep their own behaviour.

Tests should pin these down:
- a forgiving read over a prefilled buffer yields zeros, for plane, strip and tile;
- unsupported layouts throw even when not strict;
- a contig palette with alpha decodes;
- the type is reported per SampleFormat: signed and unsigned 32-bit as "unsigned", 32- and 64-bit floats as "float", and a flavoured 32-bit file still as "float";
- multi-page plain files are not limited by the flavour's 65535-directory cap.